The password mask in the camera form can be opened only with the mouse. A keyboard user cannot Tab to the password, so it cannot be changed without a mouse. The mask should sit in the Tab order at the password's place. Reaching it by Tab or back-Tab should open a fresh entry, and so should typing into it.

Today ClickableTextField is read-only, has Qt::NoFocus, and only mousePressEvent opens the entry. Opening clears PassField, shows it, hides the mask, enables the Cancel button and moves the focus to PassField. Tab skips the mask entirely. I'll give the mask Qt::TabFocus, so a click still doesn't take the focus and the click path stays as it is. I'll move the opening logic into openEntry, which takes the focus reason.

Qt doesn't hand the mask the previous widget when it gains the focus, so I'll listen to QApplication::focusChanged instead of overriding focusInEvent. That way I can tell a user's Tab from the window pushing the focus on after the previous field was hidden or disabled. If the sender is hidden or disabled, the mask stays closed. In that case a printable key opens the entry and is forwarded to PassField, and Backspace or Delete just opens it. There is one catch. If the mask hides while it still has the focus, Qt moves the focus to its neighbour, so I must give PassField the focus before calling hide(). The view probably also needs a declared tab order. Tests should cover Tab opening the entry, a pushed focus leaving it closed, and typing going into PassField.